The main player window is hard to use with a screen reader or the keyboard alone. Its skinned buttons, toggles, sliders, frames, playlist, file browser, search box and lyrics box carry no spoken names, and the player's status is never announced. Tab moves through the controls in no useful order. On Wayland the window also misbehaves: it tries to restore its saved screen position and tries to register global hot keys, and the compositor allows neither. The wanted outcome is a main window that assistive technology can read and navigate, and that behaves properly on Wayland.

Today frmMAIN's construction gives each widget an object name in nameControls, and skinButton, skinToggle and skinSlider give theirs names like "btnSkin(%1)". None of these names is meant for people. A screen reader reaching a skinned button hears nothing useful, and the frames, playlist and search widgets have no accessible names at all. The window itself does not report whether the player is playing, paused or stopped. restorePosition always calls move(x, y) and then bringOntoScreen(), whatever the windowing system.

For names, I want one place that maps each Button, Toggle, Frame and slider index to a readable label. That keeps the mapping consistent with the menus and other users. So I will include widgets/ControlNames.h and call controlName(which) in skinButton and skinToggle, and sliderName(index) in skinSlider. These functions create each widget lazily, so it gets its name the moment it exists. nameControls is the natural place for the fixed widgets. The frames loop casts the index to Frame, so it depends on c.frames being ordered like the Frame enumeration. That ordering still needs a check. The lyrics box is made on demand in lyricsBox, so it gets its "Lyrics" name there.

For status, I set the window's accessible description from statusName(m_state.status()) once in the constructor, right after followState(). The statusChanged handler in followState then updates it on every change. Setting it once at startup covers the state the window opens in, before any change has fired.

Tab order is a real problem. The controls are created in scattered places and in an order set by the skin, so the default focus chain follows creation order, not layout. I will call orderTabStops(m_controls) from window/TabOrder.h after mSkin::ApplySkin in applySkin, and again after the lyrics box is placed. A box created late would otherwise join the end of the chain. Reordering after each skin change matters because a skin can move controls. It is tempting to do the ordering once in the constructor, but that would miss both cases.

For Wayland, I will use onWayland() from common/WindowSystem.h. In restorePosition I skip move and bringOntoScreen there, because the compositor places the window and ignores client positioning. Reading X, Y and the TopMost setting still happens, and so do setAttribute(Qt::WA_ShowWithoutActivating) and mOptions::SetAlwaysOnTop. The background mouse handlers elsewhere also need the same guard. Dragging should go through startSystemMove, and writing X and Y on mouse-up should be skipped, so the position stored for X sessions survives. Hot key registration should skip too and say why through noteWaylandLimits.

Tests should pin down three things. Each skin control should get the accessible name controlName gives for its Button or Toggle, and each slider the name sliderName gives. The window's accessible description should follow status changes. After applySkin, and again after the lyrics box appears, the focus chain should run through the controls in the order orderTabStops sets. A Wayland test could set QT_QPA_PLATFORM to wayland through the new environment parameter of startFirst. It should check that the saved X and Y settings are not overwritten, and that the window is not moved.